The test sources are formatted inconsistently. The catalogue-file tests wrap long statements early, splitting short `QVERIFY2` calls, string `.arg()` chains and initializer lists over several lines. Another test helper file has lines longer than the rest and uses `const char *name` and `{"a", "b"}` spacing where other code uses `const char* name` and `{ "a", "b" }`. Every file should follow one style, the one the project's formatter settings describe, so that later edits produce clean diffs and reviews don't get stuck on layout. Test behaviour must not change at all.

Today the catalogue-file tests are wrapped to a narrower width than the project now uses. `readCatalogue` splits its line regex over two lines. It also stacks the error message's `.arg(name)`, `.arg(lineNumber)` and `.arg(text)` calls vertically and breaks the four-field `threads.append` initializer. `cellNames`, the lambda `f` in `labOf` and the `std::sqrt` in `deltaE` are split the same way. So are most `QVERIFY2` calls in `records`, `hueCells`, `nesting`, `coverage` and `coverageShrinksWithSize`. The helper file with `WorkFolder` and `gradientPicture` goes the other way: some of its lines run past the width the catalogue tests keep to, and it uses the pointer and brace spacing that the rest of the code avoids.

I think the cause is simply that these files were formatted under different settings, or not run through the formatter at all. The fix is to run the project's formatter over both files with one configuration, not to reflow them by hand. A hand edit would miss cases and drift again. A formatter pass can be repeated and checked.

The wider limit joins lines in the catalogue tests and splits lines in the helper. That is expected, and it shows the two files were on opposite sides of one rule. Some results look odd at first. With `cellNames` and the lambda `f`, the whole right-hand side fits on one line only if the break comes before the `=`, so the formatter puts it there. In `coverage`, the `QVERIFY2` breaks right after the opening parenthesis, because its two arguments together fit on one continuation line. In `nesting`, two `QVERIFY2` calls still need a break after their first argument. I accept these as the formatter's output and don't tweak them by hand, or the next run would undo my edits.

The change must not alter behaviour, so I check what could go wrong. No string literal changes content; only breaks between tokens move. That covers the regex, the error formats, the `cellNames` entries and the `"%1 covers no closer than the smaller one"` text. Joining lines inside `QVERIFY2` arguments is harmless, since the macro sees the same expression. The lambda capture `[delta]` and the CIELAB constants stay as they are. Some `for` loops have a `QVERIFY2` body without braces, and formatting must not move a statement in or out of such a body. The indentation of the loop over `{ t.red, t.green, t.blue }` in `records` must still show that only the component check belongs to it.

Other files probably need the same pass. The helper file is part of this same cleanup. Other test or source files may still use the old style, so I should run the formatter over the whole tree and look at what it reports, without assuming the two files are the only ones. I should also confirm that the formatter configuration is committed, so contributors get this same output.

Since nothing functional changes, no new test is needed. What I should confirm is that the test binaries build, and that the catalogue tests pass exactly as before: `records`, `hueCells`, `nesting`, `coverage` and `coverageShrinksWithSize`. The same goes for the tests that rely on `WorkFolder` copying `dmc.txt`, `dmc1.txt`, `dmc5.txt` and `dmc10.txt`. A second formatter run should leave every file untouched, which shows the output is stable. That check could well become a CI step.